Recalculating strip yields takes only the model code. Every recalculation therefore looks the model up again on its own. The strips window keeps an archive for the model data. Both the window's recalculation and the length edit should read the model from it when there is one, and fall back to a fresh lookup otherwise.

Today RicalcolaReseCalid passes the model code straight to sizing::modCalcoli::CalcolaReseStrisce. The model data is then fetched from scratch each time, and the Strisce window's own archive goes unused. Strisce now owns a shared sizing::ArchivioFinestra and puts it in the context's origin. So I add an archive pointer to RicalcolaReseCalid. When it is non-null I read the model from it with ARCHIVIOTH and LINGUA. When it is null I open a local archive for that one call. I pass the resulting DatiModello to CalcolaReseStrisce. I take a nullable pointer rather than a reference so that callers with no window open, such as RegistraLunghezza when Strisce::Di returns nothing, still work.

Every caller has to change. Strisce::RicalcolaRese passes archivio_.get(). RegistraLunghezza passes the window's Archivio() when the window exists. The header comment should say that a model the archive lacks raises the no-current-record error. While I'm here, the per-strip UPDATE can go through dbLavoro.Execute instead of a hand-prepared QSqlQuery. A test should pin down three things. Results match between the kept-archive path and the null path. A missing model raises. Nothing is written when the zone or the strips are missing.